The tray thumbnailer's stop flag is shared through a heap-allocated pointer, and its comment ("may outlive nothing") is muddled. The destructor already waits for the worker's tasks, so the shared ownership adds nothing. The flag should be a plain member whose purpose is stated clearly.

Today `stop_` is a `std::shared_ptr<std::atomic<bool>>`. Each task started in `Request` captures a copy as `stop`, and the destructor sets `*stop_` before calling `worker_.clear()` and `worker_.waitForDone()`. The lambda already captures `this` and uses `side_`, `mutex_` and `made_`, so it relies on the object being alive anyway. That holds because `clear` drops the queued tasks and `waitForDone` blocks on the one under way. The shared pointer therefore protects nothing the object's lifetime doesn't already cover.

I'll make `stop_` a plain `std::atomic<bool>` set to false, with a note that files not yet read are passed over. The lambda then captures only `this` and `path` and checks `stop_` directly, and the destructor sets `stop_ = true`. The lifetime argument moves to a comment at `worker_.start`. `<memory>` can go if nothing else in the header needs it, which I still need to check. A test could destroy the object with requests pending and confirm it neither hangs nor crashes.